The per-head pick and place records (g_HeadPick, g_HeadPlace, the repair record g_PickExtra1) are file-level globals. So is g_nHighSpeedCamera. Every run strategy, including the eight-head run, the four-head cell run and the label run, reads and writes these shared globals directly. That ties head state to one process-wide copy instead of to the machine being driven. It also keeps head state outside the per-machine state that other run data already lives in. I want the head records and the high-speed camera setting to belong to the current machine. Every strategy should behave exactly as it does now.

Today RunEightHeads keeps its whole cycle state in globals. The row scan fills g_HeadPick. The nozzle pass copies headTarget and nozzleTarget into g_HeadPlace. The vision, place, discard and repair passes walk g_HeadPlace. The progress callback reads g_HeadPlace[0].row. Repair indexes g_HeadPlace by k − 1 and stages the retry row in g_PickExtra1 before MoveHeadsToPick. The camera choice after vision checks the global g_nHighSpeedCamera. Meanwhile cycleHeads, autoChangeNozzle, runContinue, headMoveArgs and vacuumCheckOk already come from smt::CurrentMachine(). The head arrays are the odd ones out.

The need is consistency and ownership. Head records are run state of a particular machine, so they should hang off the machine object like the rest. The machine appears to expose typed parts through Part<T>(). I plan to add a smt::run::HeadRecords part that holds pick, place and pickExtra1. The high-speed camera flag belongs in the existing camera group as camera.highSpeedCamera. I could pass a HeadRecords reference into every function instead. That would reshape signatures across several strategy files, and Repair, PickHead, AllIdle and VisionPass would all need new parameters. Reaching through CurrentMachine() matches how the surrounding code already gets run, motion and link state, and it keeps each edit mechanical.

In this file I replace each global access in place with smt::CurrentMachine().Part<smt::run::HeadRecords>() plus the matching member. I do the same in the four-head cell run, the label run and the other four-head runner, which share the globals. I deliberately repeat the accessor expression rather than caching a local reference. A local reference would be tidier. But the mechanical form makes the edit easy to check line by line against the old globals, and it can be cleaned up afterwards. Either way the part has to return a stable reference. Existing `auto& pk` and `auto& pl` bindings live across calls like ChangeNozzle, PreparePickPlace and MoveHeadsToPick. If Part<T>() could relocate storage, for example by lazily constructing into a growing container, those references would dangle. That needs checking in the machine implementation.

Several edge cases need care. The range-for loops over pick and place currently cover the full arrays. That matters for the `any` scan and the discard and vacuum passes, so HeadRecords must keep the same array length, at least eight entries, because this file indexes heads 1..8. The default values must match the globals' initial state, especially row = -1 and the zeroed failed and failedRow fields, because the first cycle assumes idle heads. If anything relied on static zero-initialisation, the new struct needs explicit initialisers. camera.highSpeedCamera must keep the old default so the `== 0` branch that calls SelectCamera fires exactly as before.

Other work remains. The global definitions and extern declarations have to go so that no stray reference survives. Every writer of g_nHighSpeedCamera, probably a configuration loader, must write the machine field instead. Any diagnostics or UI code that inspects the head arrays also needs a look.

Tests should pin down that an eight-head cycle gives the same row assignment as before: the head whose NextRow8 fails and the heads after it are cleared to row -1 with nozzleTarget 0. A repair should still retry on the failed row through pickExtra1. Resetting one machine's records should not affect another machine instance. The camera selection should still happen only when highSpeedCamera is zero.